The nesting-work limit in the markup bounds does not match what the tree builder really searches. A new <a> or <nobr> is not costed like an adoption-agency run, and text straight inside a table, row group or row is charged a search it does not do. The budget per byte is also too tight for real pages. The measure and the limit should track the real parse cost, so that deep but ordinary pages pass and costly ones are stopped.

Today the comment on kNestingWorkPerByte says the tree builder searches all open elements at every tag, and allows 16 units per byte. The scanner undercounts in some places and overcounts in others. A new <a> only takes the old entry off the formatting list, with no adoption agency run. A <nobr> is treated the same way, with no scope walk. Text whose top element is a table, tbody, thead, tfoot or tr is charged a search for formatting elements, but the parser foster-parents that text without one. I'll make the scanner cost these the way the tree builder works. A new <a> runs end_formatting when one is on the list. A <nobr> walks to the nearer of its open element and the kBarScope bound, then ends formatting if one is in scope. A kTableText flag lets text_searches return false. I'll also rewrite the comment: searches run from the top down to the wanted or bounding element, and one step costs about 1/100 of a byte of text.

The <a> path leaves the element on the stack, so the depth errs high, and the comment should say so. Since a search step costs the parser about 1/100 of a byte of text, 32 per byte adds about a third to the parse. The floor expression stays as it is. Tests need to change too. The deep_tree case grows to 1,024 levels over 64 trees at 2^20 each, and must be pinned at exactly the limit and one byte past. The deep_trees_page per-tree cost becomes depth*(depth+1)/2. New cases cover text straight inside a table or row, which costs nothing.